When a menu or album music file can't be encoded, the build just fails. The user is not told which file was the problem or why. This happens with a file that has an unsupported extension, an MP3 that won't decode, or a WAV that isn't 16-bit PCM (an 8-bit one, for example). The run log may record an attempt, but nothing names the file to the user. Every failed music encode should tell the user which file could not be encoded and that only MP3 and 16-bit PCM WAV files can be used. A cancelled build should stay silent.

Right now `encodeMenuMusic` and `encodeAlbumMusic` each check `job.cancelled()` and then do the work inline. For a file that `musicKind` classes as `MusicKind::Other`, they return false with no log line and no message. For WAV and MP3 they hand off to the encoders. The menu path logs "Encoding music file …" and a failure entry, but nothing reaches the user. The album path goes through `encodeWavToMp2Looped` or the MP3 route. An 8-bit WAV probably fails somewhere inside that, and it fails silently. The real problem is that every false return leaves the user blind.

I could put a `showText` call in each failure branch. That scatters the message across the `Other` case, the MP3 decode failure and whatever the WAV encoder rejects internally, and the next new failure path would be easy to miss. Instead I'll move each body into an anonymous-namespace worker (`encodeMenuMusicFile`, `encodeAlbumMusicFile`) that carries no job. The public functions keep the cancellation check and then return `worker || tellUnusable(musicPath)`. `tellUnusable` shows "The music file %s cannot be encoded.\nOnly MP3 files and 16-bit PCM WAV files can be used." and returns false, so the result is still false. The message appears exactly once per failed call, and a cancelled build never reaches it. The run log keeps the detail, and the prompt names the file and the formats that can be used.

Edge cases follow from this. Files with other extensions still write nothing to the log but now produce the prompt. An undecodable MP3 keeps its log lines and also prompts, once per call. Tests should install a recording prompt in the fixture. They should assert the exact text for a renamed non-music file, that two failed calls on an undecodable MP3 give two identical messages, and that an 8-bit PCM WAV is refused by name. A cancelled build should show nothing.